When thousands of lightweight controls on a host change at once, for example during a rebuild of 10,000 controls, each change invalidates its own rectangle with a separate system call. That costs a lot of time. Repaint requests should be batched so a mass change makes only a few calls, and painting should still be correct and prompt.

Today TLightHost::InvalidateRect turns every control's rectangle straight into a ::InvalidateRect call on the host window, so a rebuild makes one call per control. I want to keep the rectangles in a member vector and hand them over later. On the first rectangle I post a registered message to the host. When the host handles that message, it flushes. If the list reaches a small cap (kMaxInvalid), I join everything into one bounding rectangle instead of letting the list grow. Posting once per batch keeps the queue quiet. A bounding box only past the cap stays precise for a few scattered changes.

The pending rectangles must not be lost or arrive late. WM_PAINT flushes first, so the paint covers them together with what the system already has. An explicit Update would also miss them, so TWindow::Update becomes virtual, and the host flushes before calling TPanel::Update. Callers that paint synchronously probably depend on this and may need a look. Tests should pin three things: many invalidations in one batch cause at most kMaxInvalid system calls, overflow yields the union rectangle, and Update paints rectangles that are still pending.